Two sprites that make identical graphics end up sharing one graphic and its frame. When one of them sets and then clears a clip rectangle, switches to drawing from its own pixel buffer, or is destroyed, that frame can be left altered or torn down, so the neighbour then draws it wrong or crashes. Each sprite should be able to clip, buffer and destroy itself while the shared frame stays whole for every other sprite drawing it.

An unclipped sprite's `_frame` is the graphic's frame object itself, and `makeGraphic` with the same size and colour hands two sprites the same cached frame. So whatever `set_clipRect`, `set_useFramePixels`, `set_frame` or `destroy` does to `_frame` probably lands on that shared object. It could change its rectangle, point its parent at the sprite's private `_frameGraphic`, or free the inner rect when the sprite cleans up. I want each of those paths to work on a copy the sprite owns whenever it needs to change what it draws, and to release only that copy, never the graphic's frame. Clipping in place and restoring the rectangle afterwards would still leave the neighbour drawing a clipped frame for as long as the clip is set, so a copy is the only sound route. This needs a look at every spot that assigns or destroys `_frame`, and at how the clip and buffer copies are released.

The test builds two sprites from the same graphic and checks that their frames are identical. It then clips one and confirms that its own `_frame` is a 5-wide copy. It clears the clip and returns the rect to its pool, turns on frame pixels and checks that the copy's parent is `_frameGraphic`, reassigns `frame`, and destroys the sprite. After the clip, the clearing, the switch to frame pixels and the destroy, it asserts that the shared frame still has x 0, is 20 by 20, still has the graphic as its parent, and is still `b->_frame`.